The reinstall run marks its phases by writing "Z-…" and "K-…" text into the log, and moves the progress bar with hard-coded percentages and script ranges scattered across several classes. The run report has to recognise phases by reading those log lines back, and the progress numbers can only be understood or changed by hunting through the code. I want the run to announce phase starts and ends and progress milestones as named events, with the positions kept in one place. The log lines operators and scheduler scripts read must stay word for word, including their odd capitalisation.

In this file every phase boundary is a literal log call. TvorbaVsechObjektu writes "Z-Rušení procedure,triger,view,function" and its "K-" twin. createObjects writes pairs for synonyms, views, procedures and triggers. Nasazenivseho brackets ZapniConstraints, and Akce_C09182 brackets itself. collectSources and dropObjects write only start markers, "Z-Rušení 1" and "Z-Rušení 2". Progress is pinned with magic numbers: pozice(73), 87, 94, 95 and 100. The script ranges are RunScript(1, 31, 34) and RunScript(3, 96, 99), and parserSQL gets bare widths of 1, 7, 10, 2 and 5. Both loops compute "5 + k/n·10" and "10 + k/n·10" inline behind an n >= 1 guard.

The problem is that the same text serves as both the human log and the machine signal. The run report test fed strings like "Z-Instalace synonyms" into report.logLine and expected phases to open and close from them. Any wording change silently breaks the report. The percentages are spread over this file, the template-table code and ReinstallRun, so nobody can see the whole bar's layout or adjust it safely.

I'll route phases through Progress as structured events, phaseStarted and phaseEnded with a phase value. Progress fans them out to observers, and one observer, the phase log, renders the historical text. Milestones become named steps resolved by a single table that gives each step a first position and a width. reached(step) moves to the step's first position, and reached(stretch, k, n) moves to first plus a share of the width. The alternative the code invites is to keep the log strings and put them in constants. That still leaves the report parsing text, so I won't do it. Passing just an enum also isn't enough, because some phases carry a detail, such as a database name or the RESTORE statement, so the phase value needs an optional argument.

The numbers have to stay exactly as they are. The table must give 31 and 34 for the before-scripts, 96 and 99 for the final scripts, and widths 1, 7, 10, 2 and 5 for the parserSQL calls. It must also give 73, 87, 94, 95 and 100 for the single milestones, and 5 and 10 with width 10 for the two loops. The share has to truncate the way the old int cast did. The n >= 1 guard moves inside reached, which returns early when total < 1, so the call sites lose it. I'll keep the ordering of phase end and position update as it is: for views the end comes before 87, and for triggers 94 comes before the end.

The phase log must reproduce the quirks. "k-Instalace synonyms" keeps its lowercase k, and the two drop sub-phases keep their start-only lines. How the start-only phases are rendered still needs a look. Outside this file, ReinstallRun and the template-table code get the same treatment, including the "Script po" pair and the 55/56/67–71 positions. The run report moves from logLine to phase events, and statement reporting moves to statementEnded. The log and sql-helper includes in this file may become unused, and I'll check that.

Tests should pin three things. The phase log must emit the exact old start and end strings for a sample of phases, including the lowercase synonyms end and the ones with a detail argument. The run report must open and close phases from events, and a phase end after endDatabase must no longer count toward that database. The progress table must reproduce every former literal position and script range.